The cue list window needs to open and save its cue list as a ".csv" file. Today the file-dialog interface only offers pickers for documents, glyph lists and bitmap exports. Without a cue-list picker, users cannot load or store cue lists from the window, and tests cannot script those choices.

The FileDialogs interface gives each kind of file its own virtual chooser. Each has a default that returns std::nullopt, which counts as a cancel, and QtFileDialogs overrides each one with a real QFileDialog. There are two for glyph lists and one for the bitmap export, but none for cues. The new cue list window wants to open, save and save-as a CSV list, so I am adding choose_open_cues and choose_save_cues. They follow the pattern of the glyph-list pair and use a cue-list filter. The save dialog gets a default "csv" suffix so a bare name still gets the right extension. Reusing the glyph-list choosers would be simpler, but it would show the wrong filter and mix up what each test scripts.

The defaults stay as cancel, so fakes that don't care about cues keep compiling unchanged. The scripted test fake needs overrides that pull from a cue_files queue and count calls. Tests should check that open and save-as use those answers in order, and that an exhausted queue or nullopt is handled as a cancel.